The C shortcuts that read report, cash and position fields by key only take the fast path for exact dicts and OrderedDicts. Plain dict subclasses that change nothing about lookup always take the generic path, and a miss on an exact dict hashes and searches a second time. Reads should be fast for any mapping whose subscription is really dict's, while hits, misses and errors stay exactly as Python's mapping[key].

Today get_item takes no function handle. For an exact dict or OrderedDict it calls PyDict_GetItemWithError and returns a hit. On a miss with no error it falls through to PyObject_GetItem, so the host builds its own KeyError after a second lookup. Every other mapping, including a dict subclass that only adds methods, goes straight to PyObject_GetItem. The existing subscript_is_dicts check already tells me whether a type's __getitem__ is dict's, so I can widen the fast path. I add a predicate that accepts an exact dict or OrderedDict, or a dict subclass whose subscription is dict's and which has no __missing__, because a __missing__ hook would have to answer the miss. Under that predicate I raise KeyError(key) myself. That matches what dict produces only when the key is not a tuple, since a tuple would be spread into the exception args. So I document the helper as taking str keys, which all current callers pass.

The helper needs State, so it moves beside subscript_is_dicts and takes fn. All call sites and the header declaration change with it. position_order has no fn, so it keeps the old exact-type behaviour inline. Tests should check these cases: a subclass with __missing__ still gets its default, an overriding __getitem__ is still called, a miss raises KeyError whose args are just the key, and a hit on a plain subclass returns the stored value.